The menu window's name "KESF1THISWEEKNZ" is still typed out by hand in the test driver. The driver uses it when it prints the status boxes and label, and again when it turns a bare press into a full control name. The window name should come from the same shared control-name definitions the rest of the code uses, so the two cannot drift apart.

This program answers message boxes and performs a list of presses. At the end it prints Text1 through Text6 and Label1 of the menu. In two places it builds a control name by prefixing the literal "KESF1THISWEEKNZ." to a short name. The first is the printStatus lambda. The second is the press loop, when a press has no dot in it. The rest of the project is moving to named control constants in the control-name header. That header already defines MenuText1 through MenuText3, and it now gains a plain MenuWindow constant. This driver is one of the last places with the window name written inline.

I will include the control-name header and build each name as rw::ctl::MenuWindow plus a dot plus the short name. I could instead add a constant for every box, but the lambda loops over short names. Label1 also goes through that same path, so joining the window name with the short name keeps the loop simple. The resulting strings are exactly the same as before. A check should confirm that a bare press like "Command1" still resolves under the menu window, that a dotted press is passed through unchanged, and that the printed status output does not change.